When writing a file fails, the error raised today is a bare standard-library filesystem error. The error reporter has to work out what went wrong from its message text. A path that happens to contain another operation's words can then be explained as the wrong operation. Write failures should carry their kind ("cannot write file") and the target path, so reports explain them by what they are.

In this file the writer throws `fs::filesystem_error("cannot write file", target_, ...)` from two places. One is the write-and-close path, which passes `lastError()`. The other is `fail`, which passes the given error code. The only thing telling this apart from other file failures is the phrase inside that message. The other builtins (mkdir, rm, whereami) are being moved to failures tagged with a `FailureKind`. The report code is being changed to explain a failure by its kind and subject rather than by parsing its message. This file has to follow, or write failures would be the odd ones still recognised by their wording.

So I include `support/failure.h` and throw `failures::fileFailure(FailureKind::CannotWriteFile, target_, error)` in both spots, with the same path and error code as before. I replace the library exception at the throw rather than wrapping it afterwards, because here we build the failure ourselves. The early return for a pipe with no reader is unchanged. A test should check that a failed write reports "cannot write file" with its path, even when the path holds another operation's words.